Two things in the web build's browser glue need fixing. The address fragment falls behind: after the first change, every later one waits up to 0.4 s, so typing a number and reloading straight away reloads an older state, and leaving or hiding the page can lose the last change. It should keep up with ordinary use, stay under browsers' limits on replacing the address (Safari allows no more than 100 in 30 s), and never drop what is still pending. Separately, the keydown listener keeps its own hard-coded key numbers, which can silently drift from the C++ `Key` enum.

The keydown listener in `velmora_dom_listen_keys` maps browser key names to small integers it writes out itself: Tab is 1, F1 is 2, and so on up to F4 at 15. Any other function key becomes 16 and any single character becomes 17. On the C++ side, `ListenKeys` and `ListenKeyStrokes` cast the low byte straight to `Key`. The two sides agree only because someone typed matching numbers. If anyone reorders or adds to `Key`, every key is misread and no compiler error points to the cause. I want C++ to be the only source of those numbers.

My plan is to keep a `keyNames` table in C++ that pairs each browser name with its `Key`, including the five modifier names that all map to `Key::Modifier`. A small `velmora_dom_name_key` call records each pair in `Module.keyNumbers`. A `listenKeys` helper registers the table once through a function-local static, so the table is always in place before the first listener is attached. It also passes `Key::OtherFunction` and `Key::Character` as the fallbacks for unnamed function keys and for single characters. The JS keeps the rest of its logic unchanged: the lookup by `event.code` for WebKitGTK's "Unidentified" Shift+Tab, the F-number pattern, and the modifier bits shifted by 8. I considered generating a JS object literal from C++ at build time, but pushing names in at run time is simpler and stays in this file.

The fragment pacing is the bigger problem. Today `velmora_dom_replace_fragment` writes the first change at once and then enters a 400 ms loop that writes whatever is newest. After a single write, the next change therefore waits. The last state of a burst is written, but late, so a quick reload sees a stale address. If the page is hidden or closed during the wait, the pending state is lost.

I will replace the loop with a budget. It starts at 20 writes, regains one every 0.4 s, and never holds more than 20. Over 30 s that allows at most 20 + 75 = 95 writes, which is under Safari's 100. Twenty at once covers typing a number and reloading right after. Once the budget runs out, `pace.next` reschedules itself for exactly the time until one write is available. Because `pace.wanted` is simply overwritten, the last state of a burst is the one that eventually goes out. If the address already equals what is wanted, nothing is written and nothing is charged, which covers opening the page on an address.

On `beforeunload`, `pagehide`, and `visibilitychange` to hidden, the pending timer is cleared and any waiting state is written immediately, outside the budget. A single extra write as the page goes away is worth more than keeping the count exact. These listeners, together with `write`, `wait` and `next`, are created once, when `Module.fragmentPace` is first built, so repeated calls do not stack up listeners. A new call only starts `pace.next` when no timer is pending. `history.replaceState` stays inside try/catch, so if a browser refuses anyway, the only cost is an address that lags.

Neither piece can be tested in C++ alone. For keys, I would like a check that every `keyNames` entry maps to its intended `Key`, and a browser-level test that pressing Tab, Space, F5 and a letter reaches the handler as the right `Key` with the right modifier flags. For the fragment, a browser test should confirm three things. First, after typing a value and reloading at once, the value survives. Second, a long burst ends with the final state in the address. Third, hiding the page writes the pending state without waiting.